The package file fuzzer only checks that what Parse accepts survives a write and a second read. Parse is gaining a faster path for the common form this host writes. The fuzzer must catch any input where that path gives a different package, or a different refusal, than the full JSON reader.

Today the fuzz entry point turns the input into bytes inline, calls FPackageFile::Parse, and returns early on refusal. If it accepts, it goes on to the write-and-reread check. Parse is about to read the common form by its own hand-rolled scanner. That scanner only accepts ASCII strings without escapes, each known key once, and a string payload, and it falls back to the general reader otherwise. The risk is that it accepts something the full reader refuses, or reads a field differently. Unit tests pin hand-picked edges like "01", "1e0", duplicate keys, BOMs and trailing NULs, but fuzzing covers the rest.

So I keep the bytes in a local and also run ParseValidating on them, which always uses the general reader. I abort on any mismatch: whether a package comes back, package equality, or the Payload variant's type (a string versus a parsed JSON value may compare equal but differ in type). When both refuse, I abort if the error text differs, since the fallback means only the full reader words errors. Everything after that stays as it is.